Turning on the local camera freezes the table window for a while. Opening the camera spins a nested wait until the first picture arrives or a time limit passes. During that wait other events run, and one of them can end the table or ask for the camera again. Opening should return at once and report its result later, and only once: success with the first real picture, failure when the camera reports an error or sends nothing in time. Closing or stopping the camera during opening should cancel that report.

Today CameraCapture::OpenCapture builds the session, starts the camera, and then runs a local QEventLoop. A single-shot QTimer bounded by openWaitMs_ and the camera's errorOccurred signal both quit that loop. OnVideoFrame sees opening_ set, records delivered_ and, for a valid frame, quits the loop. The nested loop lets arbitrary events run inside OpenCapture. That is why the code needs a QPointer to check whether the object itself was destroyed, and a guard that returns kSilentCamera when OpenCapture is re-entered. The caller still blocks for up to the whole wait. The nested loop is the root of the problem, not the length of the wait.

The VideoCapture base now offers an asynchronous contract: an Opened signal, BeginOpening, Answer, CancelOpening and IsOpening. Deliver answers the opening with the first picture. OpenCapture should return non-zero only for an immediate failure, which here means no device. Otherwise it returns 0 and lets the answer come later. I'll make the deadline a member QTimer, set up once in the constructor with setSingleShot and setInterval(openWaitMs). Its timeout goes to a new OpeningFailed slot, so openWaitMs_ is no longer needed. Shortening the wait or keeping the loop with extra guards would leave the re-entrancy in place, so I'm not taking either route.

OpeningFailed returns if no opening is pending, then closes the capture and answers kSilentCamera. Answer probably does nothing unless an opening is marked. CloseCapture may clear that mark, so I call BeginOpening again right before Answer so the failure is still reported. I connect errorOccurred with Qt::QueuedConnection, because an error raised synchronously inside camera_->start() must not answer before OpenCapture has even returned 0. For that reason BeginOpening, running_, pacer_.Reset and openDeadline_.start all happen before camera_->start(). The queued connection is made on the fresh camera_ each time, so a camera that has been destroyed drops its pending call.

In OnVideoFrame the first valid frame must always go out while opening, bypassing the pacer. Deliver then answers 0, and a later deadline timeout finds IsOpening false and does nothing. StopCapture stops the deadline and calls CancelOpening, so stopping during opening produces no answer. I still need to check that CloseCapture, which calls StopCapture, gets the same effect. Both the re-entry guard and the destruction check disappear, because nothing runs inside OpenCapture any more. The header loses the QEventLoop forward declaration and its fields and gains the QTimer member. The includes for QEventLoop, QPointer and QTimer go from this file. Callers of OpenCapture elsewhere, probably in the table video code, must move to listening for Opened. I still need to look at those callers.

A test should pin the contract down using the test-pattern source. OpenCapture returns 0 with IsOpening true and no answer yet. After stepping, exactly one Opened(0) arrives even across several frames, and IsOpening becomes false. An open followed by a close before any frame must produce no further answer. A camera-level test of the timeout path would be useful too, but it needs a real or faked device.